When a server replies with a body larger than the 1 MiB read limit, or streams bytes with no length and no end, the HTTP client currently fails the whole request with an "error reading response body … larger than the limit of 1 MiB" error. The status the server already sent is lost. As a result the dev-request form reports a send failure and invites a second send, even when the server accepted the request with a 200 or 201.

Over-limit bodies should instead count as unread. The reply should still carry its status, so callers can decide by the status alone.

Right now `post_json` with body reading on returns an error once the body passes `kMaxReplyBodyBytes`. That holds both for a Content-Length one byte over the limit and for an endless reply with no length. The error text names the url and the limit, and the error is not marked unreachable. A body of exactly the limit is read in full with `body_complete` set. The same endless server answers a request that does not read the body with status 200.

The cause is that reaching the limit is handled as a transport failure, not as a property of the body. By then the status line and headers have arrived, and a caller such as the dev-request path would rather know "200, body unreadable" than "send failed". One alternative is to hand back the first 1 MiB as a partial body. I do not want that: truncated JSON is worse than none, and a body cut short already counts as empty elsewhere. So over the limit the reply is returned with its status, `body_complete` false and an empty body. This matches the existing cut-short handling and keeps the `body_complete` flag meaning one thing.

The edges to keep exact are these. A body of exactly `kMaxReplyBodyBytes` is read whole. One byte more gives an empty, incomplete body. The endless reply stops reading at the limit and returns a reply, not an error. The status must come through unchanged whether it is a success or a failure, so I test 200 and 500 for each size. The status line is built from `status_failure_text`, and `SCOPED_TRACE` tells the cases apart. The upload with no body read keeps returning status 200. The shared limit message string in the test goes away.

Callers that matched on the old limit error need a look, because they now get a reply. The dev-request submit should report a 200 or 201 with an unread body as received, so the form does not invite a second send, and a 500 as a server error. Its tests should pin those results for both padded and endless replies, and show that answers up to the limit are still parsed as before.